In the calculation form, the sequence list and the modulus list cut off long entries. When an entry is wider than the list, especially one that is neither the first nor the last, the horizontal scroll bar does not reach far enough to show all of it, and hovering over it shows nothing more. With large values, such as a constant in the 10^27 range, users cannot read the numbers they computed. Every entry in both lists should be readable in full, either by scrolling to the end or by hovering over it to see the whole text.

Both lists are plain QListWidgets with setUniformItemSizes(true), which the comment justifies as avoiding a measurement of each appended entry. The file-local ShowEntries appends only the new strings and clears the list when the generation changes or the list shrinks. With uniform sizes, the view probably takes every row's size from one item, so the scrollable width follows that item and not the widest one. A wide entry in the middle, for example z1 = c when z0 and z2 are 0, then gets clipped, and no scrolling reveals its end. There is no tooltip either.

I want to keep the cheap append path, because these lists can grow long, so turning uniform sizes off and measuring every row on each layout is not the answer I prefer. Instead, I will move the list behaviour into a small list subclass (TEntryList) that owns ShowEntries and its shown counter. As entries are appended, it tracks the widest one with the list's font metrics and makes the row width follow that widest entry. On a restart it resets both the count and the widest width. The same class can answer tooltip help events on the viewport with the full text of the item under the cursor. The form then calls ListBox1->ShowEntries and ListBox2->ShowEntries directly, and the m_shown1/m_shown2 members and the ListBox member types in the form's header need a look as well.

The test builds exactly the case that fails: formula c-z, a huge complex c, z0 = 0, and two iterations, which gives three entries. For ListBox1 it checks that the widest entry exceeds the viewport. For both lists it scrolls fully right and checks that the longest item's rect is at least as wide as the text and ends inside the viewport. It then sends a ToolTip help event at that item and expects QToolTip to show the item's full text. The test waits briefly first, because the list lays out its items on a delay.